The sources no longer match what the project's formatter produces. Many statements are wrapped well short of the line length the formatter now allows, comment columns are misaligned, a stray double blank line remains, and short case labels sit on one line where the formatter wants them split. Every file touched later picks up unrelated reformatting noise, which makes real changes harder to review. The wanted outcome is a tree whose formatting is exactly what the formatter emits, with no change at all in behaviour. That way later edits show only what they actually change.

Right now this server file, like several others, is wrapped for a narrower column limit than the formatter is set to use. Calls such as the `std::make_unique<SoundFileWriter>` construction, the `engine.makeTable` call, and the `next` computation in `msUntilNextBlock` break across two lines even though they fit on one. The return expression in `within` breaks at the wrong point. The trailing comment on `rootReal` is not aligned with the one on `sessionFrames`. There is also an extra blank line before `isTextCommand`. None of this is wrong in behaviour, but running the formatter on the file produces a large diff, and that is the problem I want to remove.

The fix is simply to run the formatter over this file and over the others it touches, and accept its output as it is. That covers the sound input readers, the writer header and implementation, the command-line front end and the cue printer. I considered reflowing by hand only the lines that bother me. That would leave the tree still disagreeing with the tool, and the next person to format a file would get the noise again. The point is that formatter output and committed code are the same thing.

One result looks odd: the `struct sigaction oldTerm {}, oldInt {};` declaration in `serve` comes out with the first brace pair split across lines, while `oldInt{}` is written without the space. I could split it into two declarations to get a cleaner layout. That is a code edit rather than a formatting one, though, and it falls outside the aim of a formatting-only pass, so I leave the formatter's version as it is. The `case` labels in `signalName` in the front end also move onto separate lines from their `return`s, again as the formatter dictates.

The main thing to get right is that no token changes anywhere. `within` keeps the same `||` and `&&` grouping, because only the line break moves, from inside the existing parentheses to just before them. The lambdas passed to `readWithin` keep the same bodies and captures. The string literals in error messages and `printf` formats are untouched apart from being joined onto single lines; they are not concatenated or split differently. I need to check that the multi-line `printf` in the cue printer still lists its arguments in the same order after rewrapping.

For verification, the existing test suite should pass unchanged, since nothing semantic moves. The useful new check is that running the formatter in dry-run or check mode across the sources reports no differences. Ideally that check runs routinely, so the tree cannot drift from the formatter again.